Saving the editor's output asks for a file name and writes to it, even when that file is one the program relies on: the loaded question list, the last-list file, the progress store or its journal. Such saves should be refused with a clear error.

At present EditorPage::saveOutput takes a name from outputFileDialog_ and hands the field's text straight to textfile::SaveTextLines. Nothing stops the learner from picking the loaded list, the interface's last list, or the progress store, and overwriting any of these damages data the program depends on. The main window already knows which files are kept, probably through rounds_->keptFiles(). The editor page should not reach into the rounds itself. It should take a callback, keptFiles_, so the main window can install it with setKeptFiles.

When the callback is set and the chosen name matches one of the kept files according to isOneOf, I throw std::runtime_error built from progressTexts().notOverKept with the file name. I expect the guarded caller to pass that to the error reporter. The comparison has to catch links too: a symlink to the store should count as the store. I still need to check that isOneOf resolves links, probably in last_list_files. A test should try each kept file, including the store's "-wal" journal and a link, and pin down three things: exactly one error per attempt containing "nicht überschrieben", the target file left untouched, and the review count unchanged.